The line and rectangle drawing options do not compile with clang 14. Their lambdas capture the two corners, which come from a structured binding of the result of `cornersIn`, and clang 14 rejects capturing structured bindings. Anyone building with that compiler is blocked. The goal is for the file to build there while drawing exactly the same lines and rectangles.

Today `readLine` and `readRectangle` destructure the pair returned by `cornersIn` into `from` and `to`. They then add a lambda to the drawing that copies everything with `[=]` and captures the current colour by init-capture. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so both functions fail there. One fix is to init-capture each binding (`from = from`), but that keeps the bindings and is easy to undo by accident later. Instead I will store the pair under a plain name, `corners`, capture that, and read `.first` and `.second` inside the lambda.

While I'm changing these captures I will also list them explicitly instead of using `[=]`. That means `readRectangle` has to capture `filled` by name as well, or the code won't compile. A short comment will explain why the bindings are avoided. The lambdas still call `drawLine` and `drawRectangle` with the same corners, colour and fill flag as before, so behaviour does not change. Other functions in the file that use the same pattern probably still need a look. A build with clang 14 is the real check, together with existing tests that draw lines and filled and unfilled rectangles.